Two things go wrong when the programs are used from the keyboard. If Return or Space is held down on a focused button, the key's auto-repeat can press the button several times. On New in the libraries window, for example, that makes extra records. A held key should press the focused button once, whether it is a push button or a tool button, and whichever of the two keys is held. Also, after Log off in either the client or the administration program, the keyboard focus ends up somewhere unhelpful. It should rest on Connect, so the user can log on again at once.

The keyboard tests already cover Return pressing the focused button rather than the default one, and a disabled button not being pressed. Nothing yet covers a key held down. For Space, QAbstractButton probably already ignores auto-repeat presses, because it clicks on release. Return is handled by our own key convention, and that convention probably fires on every press, repeats included. So holding Return would click the button several times. Auto-repeat is easy to trigger while waiting for a slow action such as New, so this is a real risk and not a theoretical one.

The fix belongs where Return is turned into a button press: a press that carries the auto-repeat flag is ignored. I will not add debouncing with a timer. A repeat flag is exact, and a timer would also swallow two deliberate, quick presses. I still need to check whether the press fires on key-down or on key-up in our code. If it fires on release, a burst of repeats must not become several releases either.

The test goes in the ButtonsByKeys group and covers both button kinds, a NamedButton push button and a QToolButton with StrongFocus, each with Return and with Space. For each pair it sends one real press, then three KeyPress events marked as auto-repeat, then a release, and expects exactly one clicked signal. It sends the QKeyEvent directly, because QTest::keyClick cannot set the repeat flag. That needs the QKeyEvent include, and an initializer_list include so the loop can iterate over the two base-class pointers. The signal connection is dropped after each pair so the counts do not leak into the next one.

The second test runs both programs. It logs on, as MANAGER in the client and as ADMIN in the administration program, and checks that frmArchParameters reports Connected. It then activates the main window, logs off, checks that the connection is gone, and expects QApplication::focusWidget() to be the widget named btnConnect. The cause is probably that log off disables or hides the widget that had focus, and Qt moves focus to whatever comes next. The log-off path in each program then has to set focus on Connect explicitly once the controls are re-enabled.

Edge cases: the focus must be checked only after the window is really active, which is why the test waits with qWaitForWindowActive. The message names the program, so a failure shows which of the two it was. Related keyboard fixes elsewhere, such as the library name after New and focus returning to Download after a declined overwrite, share this theme but have their own tests.